The `post` function, which writes a bill's rows into the income and expense ledgers, has grown into one long body. In it sit the bank-ledger setup and its per-row insert, the statement preparation, the counterparty lookup, the refund bookkeeping and the drop of a record that was imported meanwhile, all mixed into the main loop. This makes it hard to read, review and change safely. I want it split into small named helpers so that the loop reads as the posting itself. Behaviour, the SQL statements and the transaction must stay exactly as they are.

Today `post` does everything inline. It checks the member and opens a transaction. When a bank is chosen, it checks that the bank is in 银行 and prepares the bank-ledger insert in a `std::optional<Statement>`. Then it prepares the keep, income, expense and remember statements and binds the member and source once. Next it scans the rows for any refund taken, and loops over the rows to post them. After the loop it records the refunds against the payments' records and calls `lowerEarlier`. Several of these stages carry their own explaining comment, which is a sign that each wants its own name.

I'll move them out into an anonymous namespace above `post`. `bankLedgerInsert` returns the prepared bank statement, or null when `choices.bank` is empty, and it still refuses an unknown bank. It returns a `std::unique_ptr` rather than the optional, because `Statement` is probably not cheap or easy to move out of a function, and a pointer keeps the `if (bankLedger)` test unchanged. `postToBank` does the per-row reset, the binds of 存入/支出, the amount and the day, the key from `newRowKey` (or a null when there is none), and the step.

The four per-row statements go into a `PostingStatements` struct. It constructs them with the same SQL and binds member and source once, as before, since a reset keeps those binds. In `post` I bind references named `keep`, `income`, `expense` and `remember` to its members, so the loop body barely changes. The order of preparation does not change: `keep` was prepared after the bank statement, and it still is. Within the struct the members are declared keep, income, expense, remember, and the initializers follow that order, so nothing is initialised out of order.

`Party` has to leave the function, because `partyOf` returns a reference into the hash. The lookup keeps the same key, the counterparty key shifted by two and or'ed with the kind, and it inserts the type and its UTF-8 form on first sight. The reference stays valid because `post` only inserts through `partyOf` and only holds the reference for the current row. That matches how `found.value()` was used before.

`anyRefundTaken` replaces the early-exit loop and becomes a `const bool`. `keepRefunds` takes the refund loop. Its old loop condition also tested `refundsTaken`, so I'll guard the call with `if (refundsTaken)` instead, which gives the same effect. `dropRecord` holds the delete of a record whose trade was imported meanwhile. The `bankTable` local goes away because the helpers compute `Ledger(Ledger::Bank).table()` themselves. The bound data (the days, the note, the UTF-8 type) still has to outlive the statements. The parties and days hashes stay declared before `st`, so they are still destroyed after it.

Nothing outside this function should need to change for this; the Recordset changes elsewhere are separate. The existing posting tests should pin the result down and pass unchanged. They should cover posting with and without a bank, which puts movements into the bank ledger or none, and refusal of an unknown bank. They should also cover the remembered type per counterparty and kind, a row whose trade is already imported (its record dropped and not counted), and refunds kept against the payment's record so that a later bill does not take them off again.